In endless mode the progress dialog keeps verifying pass after pass, but the verify figures give no hint of which pass they belong to. A user watching a long run cannot tell whether the data has been checked once or many times. The verify group's title should name the current pass, in German and Russian, for example "Prüfen (Durchgang 3)". Separately, the "copy to clipboard" button is too narrow for its caption in at least one language, so the text is cut off. Every button caption in the progress dialog should fit in both languages.

Today `CProgressDialog::UpdateProgress` writes only the verify amount, time and rate. The verify group box keeps its fixed title, so in endless mode nothing shows that a new pass has begun. The job snapshot already carries `m_verifyPass`, and `g_testJob.m_endless` says whether we are in endless mode. I'll retitle `m_verifyGroup` from these whenever a verify view arrives. I'll only do it when endless mode is on and the pass is above zero, so a normal single run keeps its plain title. The text goes through `LangText` with a German and a Russian variant and through `FormatText` with `%llu`, so `text_format.h` needs to be included. Making the title the place for this is simpler than adding another figure label to an already packed layout.

The copy button (object name 1028) sits at width 103 in dialog units, which is too narrow for "In Zwischenablage kopieren" and probably for the Russian text too. I'll widen it to 140 and keep its position. Whether 140 still clears its neighbours needs a look at the layout.

In the tests, I'll extend the existing cancel test, in the button case only, to wait until the verify group (1027) title matches "Prüfen (Durchgang N)" with N of at least 2. That shows the title changes between passes and not just once. If it fails, the test should print the actual title. A new test should switch the language with buttons 1022 and 1023 and run a short job. It then checks that the size hints of the cancel/close button (2) and the copy button fit their widths, and at the end switches back to 1022 so later tests see the default language. Since the progress group titles are built by the UI from text the user sees, the tests match against that text directly.